Opaque rectangle fills (op 255) in the fast kernel always fill one row at a time, even when the rectangle covers whole rows of an unpadded image and the rows sit end to end in memory. Each row is then too short for the long-store path to pay off, so large full-width fills such as screen clears run slower than they need to. Full-width opaque fills should run as a single store when their rows are contiguous. The result must stay pixel-identical to the plain kernel for both ARGB and XRGB destinations and for any clip.

Today FastFillRectKernel handles op 255 through ForEachFillRow. That helper clips the rect, then calls fast::StoreSpan once per row with n pixels. StoreSpan is now getting a string-store path for runs of at least kStringStoreMin pixels. A whole-width fill of a modest image never reaches that size row by row, even when the total area is large. The fix is to find when the rows y0..y1-1 starting at x0 form one block of memory and store n times the row count pixels in one call.

The contiguity check belongs in fast::JoinedRows. It returns the lowest address and the row step (n or -n), covering both top-down and bottom-up images, or null when the rows are padded or the clip cuts columns. For an opaque fill the order of rows doesn't matter, so I only need the base pointer; the step is ignored. I'll write a local StoreRows that repeats the FillArea clipping ForEachFillRow does. It calls StoreSpan on the joined block, or falls back to per-row StoreSpan. I'd rather not bend ForEachFillRow, because its other callers (ConstantOver::Fill, MixFillSpan) are row-oriented and gain nothing from this. The ARGB branch passes rgb | 0xFF000000u and the XRGB branch passes plain rgb, same as now.

Edge cases: an empty area after clipping returns early through FillArea. Bottom-up images need the lowest address, not row y0. Clips that trim columns must still go row by row. A test should compare against FillRectKernel on both modes. It should use odd sizes, a tall single-column image long enough to cross the string-store threshold, clips that cut the top or bottom rows, and clips that cut columns. It should run under every span path.